In list mode, the code that accepts a checker's output line as the next flagged word is written out twice. It appears once where the protocol is learned from the first line and once where later words are read. Both copies skip empty lines, refuse a line that holds a blank or a caret as not being the checker's answer, and otherwise make the line the pending word. The two copies can drift apart, so a fix made in one could miss the other. I want one place that decides this, with no change in behaviour. The small character helpers should also be usable throughout the file.

Today next_listed_word loops over next_answer, skips empty lines, calls no_checker_answer on any line containing a blank or '^', and otherwise stores the line in a->pending. learn_protocol repeats the same checks for the first line once it has settled on protocol::list. If that first line is empty, it calls next_listed_word and returns. If not, it checks the characters and stores first in pending. The only difference between the copies is the loop around them.

I'll pull the shared part into take_listed_word(answers*, std::string_view). It returns false for an empty line. For any other line it checks the characters and sets pending, then returns true. next_listed_word then loops until the helper accepts a line, and it still clears pending when the output runs out. learn_protocol calls next_listed_word only when the helper rejects the first line, so the early return is no longer needed. I considered having learn_protocol push the first line back and call next_listed_word, but next_answer's reading position has no obvious way to rewind. A predicate over a single line is simpler and keeps the empty-line rule in one spot. no_checker_answer is presumably fatal, since nothing after it in the loop depends on it returning, so the helper just calls it and leaves control flow alone.

is_ascii_letter and is_blank currently sit in an anonymous namespace after next_piece. That is why next_piece spells out the space and tab comparisons by hand. I'll move the namespace to the top of the file and have next_piece use is_blank both when skipping leading blanks and when searching backwards for a break point. The conditions keep the same meaning. The helper itself goes just before next_listed_word, so learn_protocol, which comes later, can call it.

Tests should pin down that the behaviour is unchanged. An empty first line followed by a word should still give that word as pending. Empty lines between words should be skipped. A line with a space, a tab or '^' should still be refused, whether it is the first line or a later one. Output with nothing left after an empty first line should leave pending empty. For next_piece, long text with tab separators should still break at the tab.